The jump-onto-ledge scenario test no longer fits how walking behaves: a walk now stops sooner once the finger lifts. Today the hold ends 20 ticks before the jump, so the creature may stop before jumping. The scenario should keep the finger held up to the jump, so the test checks a real walk-then-jump onto the ledge.

In the WalksJumpsOntoALedgeAndLands scenario the hold step runs from tick 60 to kJumpTick - 20. That leaves a gap before the Jump step at kJumpTick, and the run relies on kept walking speed to carry the creature through it. The walk-decay test elsewhere now expects the creature to be standing 20 ticks after a walk speed is set, where before it waited 40 ticks and checked the speed was near zero. So the kept speed probably runs out within that gap, and the check at kJumpTick - 1, "walking right on the floor", would no longer hold.

Rather than retune the decay or move the check, I am changing the input so it matches what a player does. The hold now starts at tick 100 and runs right up to kJumpTick, and the jump comes as the finger lets go. I will add a comment saying so. The walk target and the jump target stay as they are, and so do the 240 ticks and the checks. I still need to confirm that starting at tick 100 leaves the creature settled on the floor and still clear of the ledge when it jumps.